The 68k/ColdFire code generator needs a few common operations to be usable from more than one source file. These are saving and restoring register lists (ColdFire has no pre-decrement or post-increment movem), shrinking quick-constant immediates, and forming addresses of frame slots and data objects. Each part should get the same correct, compact code.

The shared header already declares predicates such as is_quick_const, fits_unsigned16 and fits_signed16, and the stack-temporary counters. It does not declare the helpers for register-list moves, immediate operands, or turning an address node into an operand or an address-register value. I probably have these as file-local routines, or need them as new shared ones, so other generator files can call them instead of re-deriving the logic. Exporting one declaration each is better than copying the code, because the ColdFire movem rule is easy to get subtly wrong in one copy. On ColdFire the stack step has to be a separate subtract or add.

The comments must state the contracts exactly. legal_immediate_operand applies to 4-byte operations, and with add_form only constants outside 0..8 are moved into a data temporary. address_value always yields a new address temporary. Callers in other files still need a look to match these contracts. Tests should compare register save/restore against the 68000 output on ColdFire, and check add with immediates at 0, 8 and 9.